Opening a group with many tasks is slow, and the board stays blank until every task is read. Today each row is fully copied out of the database and its columns are looked up by name, one row after another. The board should show the rows that fit on the screen as soon as it opens, then finish loading the rest before it handles any input. The scroll bar must have its final range from the start, so it does not jump. Rows must appear in the same order and look the same as with a full load. A read that fails partway must leave the grid empty. This matters because large groups make start-up feel stuck.

Right now AlimentarGrade calls RegistrosBd::Open, and Open steps through the whole statement and snapshots every field into QVariants before the loop starts. The loop then looks up five columns by name on every row and turns three of them into a QString. IncluirNaGrade builds an ItemGrade that holds those QStrings and sets the scroll bar's maximum on every append past the visible rows. So the cost grows with the whole group, and it all lands before the first row is painted.

I want to drop the snapshot. RegistrosBd::Percorrer steps the statement and hands over each row in place, and it stops when the callback returns false. I find the column positions once, on the first row. The join carries both tables' Codigo, and the later one is the task's, so the name lookup has to keep resolving to that later column. Each text is copied once, straight from the engine's bytes, into block storage for the grid. Empty text takes no space. The blocks are released in LimparGrade, so no per-field QString is kept. ItemGrade then holds those stored texts, PintarLinha reads them back as QString, and the header's declarations have to change to match.

For the two-stage start I considered a separate query with a row limit for the first screen. Instead I stop stepping the very statement the full load runs. The engine sorts a group block by block of priority, so the first rows arrive early and in exactly the order the full load would give them. Before that, a count query finds the total the scroll bar's range is set from, so it has its real maximum while only the visible rows are present. I mark the grid as incomplete, and CompletarGrade reloads the whole group before input is handled. That reload goes through the same path with the early stop turned off.

Some cases need care. A count of zero skips the walk and shows the empty-group message, the same as a full load that finds no rows. A failure partway through must not leave a half-filled grid, so I clear it and rethrow. Fields that are not stored as text must look as they did before: a number is written out and Null becomes empty. A priority given as an integer outside 0 to 5 becomes 0, and any other form still goes through PrioridadeDoBanco. For Executado, any non-empty text or any number counts as done, and Null or empty text does not. Codigo uses the integer when there is one and falls back to the variant otherwise.

The scroll bar should now get its maximum once, after the load, with updates held off for the whole load. The shared append logic moves into a helper, and the range is set afterwards. IncluirNaGrade still serves single additions, so it has to copy its QStrings into the store and adjust the scroll bar itself. LimparGrade also resets the incomplete flag.

The test should use a group bigger than the screen, 31 tasks. In two-stage mode the scroll bar's maximum must already be 31 minus QtdLinhas right after Form_Load. After the load completes, GradeItens must hold all 31 rows, and the maximum must not have changed. The rows painted first must match a full load, for example line 0 and line 10. The existing cases for a missing, null, zero or deleted remembered group still go through the full load, so they should pin down that nothing changed there.